When an existing host file cannot be overwritten, the preview and run report always say it "is read-only", even when the real cause is different. That can be a file in use by another program, a pipe or device, or a missing permission. Users need the true reason so they can fix it.

Today PreviewWriter::CopyIn asks platform::CanWriteFile and, when that is false, reports the fixed text "is read-only; left as it was". CanWriteFile lumps many causes together. On POSIX it checks the mode bits and access(W_OK). On Windows a locked file or an ACL denial fails it just the same. So the message is often wrong. I want a platform function that, given a file already known to be unwritable, names the cause.

On Windows I check the read-only attribute first. Otherwise I try opening the file with GENERIC_WRITE and OPEN_EXISTING and read GetLastError. A sharing or lock violation means the file is in use. ERROR_ACCESS_DENIED means no permission. Anything else falls back to "cannot be written". I close the handle if the open happens to succeed. On POSIX the checks go in order. First a non-regular file, such as a pipe or device. Then write bits set but access still refused, which means this user may not write it. Otherwise it is read-only. A test should put a fifo in a model file's place and expect the "no plain file" reason, while a plain read-only file keeps the "read-only" wording. The texture-list failure message probably needs a look too, so its prefix does not garble such sentences.